The first stream a user plays after launching the app is slow to make sound. That delay comes from start-up work on the first play, not from the network: loading the GStreamer plugins, the HTTP library with its proxy and TLS set-up, and reading the system certificate store. Audio decoding can also land on FFmpeg's decoder when a lighter one would do, which costs load time and memory. The first play should start almost at once, like later ones. Any one-off start-up cost should be paid while the user is looking at the home screen.

Today the stream backend builds its pipeline only when a stream is requested, so the first play pays every first-time cost. GStreamer has to load souphttpsrc and the parsing, decoding, conversion, level and volume plugins. The HTTP source pulls in its network library, the default proxy resolver and the TLS backend. The backend then reads the certificate database, which is probably the largest part. Nothing runs ahead of time. There is also a second cost. makeDecoderFor sorts the fitting decoders only by gst_plugin_feature_rank_compare_func, so when the libav decoder ranks as high as or higher than the rest, FFmpeg gets loaded just to play MP3.

For the decoder, I'll add a comparator that puts any feature whose plugin name is "libav" after every decoder that isn't, and falls back to rank order otherwise. libav stays available when nothing else fits the caps. The creation loop already moves on to the next candidate if a factory fails to create, so the order change is safe.

For the start-up, I'll add a static GstStreamBackend::warmUp() that returns early if gstReady() fails. It makes each element the stream needs, sinks the floating ref, drives it to READY and back to NULL, then unrefs it. Making souphttpsrc is what loads its network library, so this is more than registry lookups. It also asks for the default proxy resolver and fetches the TLS backend's default database, unreffing it only if one was returned. Factories that don't exist are skipped. It logs the elapsed time under lcPlayback. I could warm up in a background thread instead, but GStreamer's registry and GIO defaults are simplest touched on the main thread. So the header should say it blocks once for some tens of milliseconds and should be called when the app is idle. The application calls it through a zero-delay single-shot timer after the feeds page is set, so it runs once the event loop is free while the home screen is showing.

To test this, the playback benchmark should run the whole app and measure both request-to-sound and app-open-to-sound, with the first play landing after warm-up. A unit check should pin down that a libav decoder is never chosen when another fitting decoder exists, and that warmUp is harmless when GStreamer is unavailable.